When a sale is cancelled, its AME refunds can only be sent from inside the till's cancellation flow, which needs a live sale context. Both the refund-once rule and the reading of the branch's AME settings live there. The cancelled sale's own steps need to send the same refunds without a sale context. Whichever path gets there first, whether a press of the cancellation, the pass of kept calls or the sale's own steps, the others must find the refund already done and not ask AME again. AME may refuse a repeated refund.

Today `AmeRefund::run` handles each payment inline. It takes a `CallClaim` on the payment's key. If another sender holds the claim, it adds the payment to `sending`. If `doneBefore` says it was refunded earlier, it skips it. If the client has already left a call unanswered, it treats the refund as Pending without calling AME. Otherwise it calls `client.refund` and, on Done, records `rememberDone`. `loadSettings` reads the branch's parameters straight from `m_context.server().partners.getDadosAme`. All of this is bound to an instance carrying a `SaleContext`, so nothing outside a sale at the till can reuse it.

The need is a second caller with no sale context: the steps the cancelled sale runs itself, which the till probably serves through senders it registers per partner. That caller has to respect the same claim and the same done-memory, or the refund goes out twice.

I don't want to copy the claim, done check and remember logic into the new caller. Instead I pull it into a static `refundOnce(client, captureId, paymentId, value, elsewhere)` that returns the outcome. It reports through `elsewhere` when another sender holds the claim, and `run` keeps its bookkeeping on top. A separate flag is needed because Pending alone cannot tell "someone else is sending it now" from "AME did not answer", and `run` puts the two in different lists. Likewise, `loadSettings` becomes a thin wrapper over a static `settingsOf` that takes the base's answer to `getDadosAme` as a value. The context-free caller can then fetch that answer however it likes and still get the same logging on failure. The GCOM side gets the same treatment with `sendOnce` and `buildFrom`, so both partners follow one rule.

There are a few edge cases. A refund found done before still returns Done, so `run` skips it without touching `answered`, the same as today. Once the client is unanswered, later payments come back Pending without a call. The claim now lives only inside `refundOnce`, so it is released before `run` records refused or kept. The done-memory is written inside the claim, though, so a later sender will still see it. The kept-calls pass also changes. It now checks `doneBefore` and calls `rememberDone` by `job.call.partner` for both GCOM and AME jobs rather than only AME. A GCOM cancellation sent by the sale's steps is then not re-sent from the kept list. The header needs declarations for the new statics.

Tests should pin down four behaviours. A payment whose key is already remembered done yields Done and makes no AME call. A held claim yields Pending with `elsewhere` set, and `run` lists it as sending. An unanswered client yields Pending without a call. A Done refund is remembered, so a following `refundOnce` or kept-calls pass for that key sends nothing. `settingsOf` should return false on an empty or unreadable answer.